With several emulators connected, switching between them in the device selector carries the chosen chip, loaded image and pin settings of one emulator over to the next. Each emulator should keep its own chip and file choices when I switch away and back. A newly seen emulator should start with the current pin and download settings but no chip or file.

Today MainWindow tells EmulatorControl only the device index, in both devicesEnumerated and chooseDevice, and the control holds a single EmulatorState. Whatever chip or image was picked therefore applies to whichever emulator is selected. The index is not a stable identity, since re-enumeration can reorder devices. The serial number is stable, so I pass it along and let the control keep one state per serial. When enumeration finds nothing I pass kSerialNotAvailable. In chooseDevice I have to read the serial before calling setDevice, so that line moves up.

When the serial changes, the API's single image buffer still holds the previous emulator's image, so bufferTarget_ must be reset to force a reload. A serial seen for the first time copies pins, download and history from the previous state, so the user's pin and download choices carry over and the chip and image start empty. A test should switch A→B→A and check three things. The chip and image come back on A. B starts without a chip but with the pins. A download after returning to A reloads the image first.